The PMS saver is started once for every picture, yet it loads the Qt libraries. It should run without Qt. The code that locks and replaces a file should live in one Qt-free place, so the saver and the Qt-side LockedFile share it rather than keeping two copies.

Today LockedFile does all its own POSIX work. It holds the descriptor in m_fd. It records m_created, m_written, the old m_mode, m_owner and m_group, and m_target, the file a symbolic link at m_path points to. Its destructor releases all of this. The saver is moving to plain std::string paths and posixfile::replace so that it no longer links Qt. If I left this class as it is, the lock, link-following and mode/owner-keeping logic would exist twice and could drift apart.

So LockedFile becomes a thin Qt wrapper around a posixfile::LockedFile member. existed() forwards to m_file.existed(). The hand-written destructor goes, because the member now releases the lock. The public interface stays as it is (the QString path, newFileMode defaulting to 0666, contents(), replace()), so callers keep working. The .cpp probably still turns the path into bytes and posix errors into this project's error texts, and that needs a look. The existing LockedFile tests should pass unchanged, covering symlink targets, a new file versus an existing one, and keeping mode and owner. The saver tests should check that ldd shows no libQt and that a file name with bytes that are no character is reported as such.